The unit record header carries helpers that nothing outside its own tests uses any longer: the YES check, the vacancy/service occupancy table with its record kinds, the counter-to-identifier function, and a cell-text wrapper that only forwards to the shared value formatter. The building record has the same leftovers. They widen the public surface and duplicate shared kit code. The header should offer only what callers use and point readers to the shared pieces.

As the header stands, UnitRecord declares IsYes, the Occupancy enum with OccupancyOf and RecordKindOf, UnitIDAfter, and CellText. UnitIDAfter only calls RecordIDAfter with "U-", and CellText only returns ValueText, so both are thin wrappers over kit code. IsYes exists only to feed OccupancyOf, and the occupancy mapping (12, 13, 18, or 2 for Listed) probably has no caller left outside the tests. That is worth confirming with a project-wide search before I delete anything. The building record has the same kind of leftovers in BuildingIDAfter and kIdElement. Keeping them means keeping tests for code that nothing ships. I could leave the wrappers and only mark them as deprecated. Deleting them is cleaner, and a short comment can point readers to ValueText in kit/RecordList.h and to Money::MoneyText.

Once the wrappers are gone, the implementation no longer needs kit/RecordList.h. The test file has to include kit/NextRecordID.h and kit/RecordList.h and call RecordIDAfter("U-", …) and ValueText directly. The existing cases should stay as they are: "abc" and the int32 maximum both still give "U-0", and the locale-dependent cell and money texts are unchanged. The IsYes and occupancy-table tests go with the functions they cover. FlagText keeps its YES/NO test. The dead showRow(Recordset), boundField and cboBoxes in ControlArrays can go in the same sweep.